When a delete of an image range is cancelled, the library is restored to how it is on disk, but the result does not say the selection should stay put. The window may move or clear its selected image even though nothing changed. A cancelled delete should leave the selection where it was.

In DeleteImages, the ECancelled handler only calls SetCancelled and returns. By that point the result may already hold a selection worked out for the removal, and nothing sets the shown image back. The library has put its records back as they are on disk, so any selection change is wrong. The simplest fix is in that handler: reset r.selection and set r.shown to selectedIndex. That is better than computing the new selection only after Delete succeeds, because it covers a cancel at any stage with two statements. The header comment also needs to say that a cancel, whether before the first image or while the library is written, writes nothing and restores the records.

The cancel case for a WZL library should pass a real selected index, 3, which lies inside the range 1 to 6. That way a leaked selection of -1 would show up. The test should check that RecordCount is still 8, that the result has no selection, and that shown is 3.